SWindow carries its own private bookkeeping for event subscriptions: a token counter, and a list holding token, id, name and handler. Other code probably needs the same subscribe/unsubscribe behaviour. The window should rely on one shared subscription mechanism, so the logic lives in one place and behaves the same everywhere.

Right now SWindow defines EventHandler as std::function<bool(CUiEvent&)> and SubscriptionToken as uint64_t. It stores a vector of Subscription structs, each with a token, a uint32_t id, a name string and a handler, plus m_nextToken starting at 1. Duplicating this per class invites drift. So I'll pull it into CEventSubscriptions in ui/toolkit/EventSubscriptions.h. The header keeps the public aliases EventHandler and SubscriptionToken, but now as aliases for CEventSubscriptions::Handler and ::Token, so callers spelling SWindow::EventHandler keep compiling. I keep those names rather than dropping them because outside code probably uses them.

The SWindow source still needs a look: every use of m_subscriptions and m_nextToken has to go through the new class. The class has to keep the current behaviour. Tokens start at 1, so 0 can probably still mean "none". Matching by id and by name must work as it does now. Removing a handler while events are being dispatched also has to be handled. Tests should pin down that tokens are unique and nonzero, that unsubscribing stops delivery, and that the bool a handler returns still decides whether the event counts as handled.